Loading a SOFA HRTF set goes wrong at the level extremes. The loaded set is scaled to the built-in set's loudness. A very loud set could once overflow float during that scaling and turn every sample into NaN. A set that holds almost nothing (a millionth of normal, all denormals, or silence) gets boosted until it is only noise. Plausible sets, from about 40 dB quieter to a thousand times louder, should come out at the built-in level. Near-empty ones should be refused. A saved session should also carry the set's responses once, and little else.

Level matching scales a loaded ring so that its loudness equals the built-in set's. If the sum behind that scale factor is taken in float, a loud set can overflow it, and the resulting factor poisons every tap with NaN. At the other end, nothing today probably stops a set of denormals or zeros from being scaled by an enormous or non-finite factor. The comment I want above the test states the intended rule: do the arithmetic in double, and refuse any set whose boost would exceed 60 dB. The test checks this through the return value of `matchLevelToBuiltIn`, so that call has to report whether it accepted the set. The loader then has to act on a refusal rather than keep a noisy set. That still needs a look.

Why a 60 dB cap rather than just guarding against zero? A set at 1e-6 of its measured level is finite and non-zero, but boosting it by 120 dB only raises quantisation noise. The 0.01 case, 40 dB quieter, stays inside the cap and must pass, while 1e-6 must not. Computing in double also covers the 1e-40 case. Those values are denormal in float, but their squares still sum cleanly in double, so the refusal comes from the ratio and not from an accident of underflow.

For the test I take the shipped KEMAR file, extract its horizontal ring, and level-match it as the reference. For each case I re-extract the ring, scale every tap of both ears by a factor computed in double, and check acceptance. For the accepted cases I compare the RMS over both ears against the reference, within 2e-3. Covering measured, ×1000, ×0.01, 1e-6, 1e-40 and zero pins both sides of the cap and the degenerate inputs.

The session test's bound is currently loose: anything under 2·72·`HrtfSet::maxTaps`·4 plus 4096 bytes passes. That would let a set padded to the maximum length, or stored twice when short, slip through. I want the bound taken from the loaded set's real `taps`. The test computes the byte size of 72 responses per ear at that length. It then expects the saved state to be larger than that, which proves the set is stored, and smaller than that plus 4096, which proves it is stored once with little overhead. This may need the state writer to store only the actual taps.